The command line can only load one experiment file, and only in the tool's own .quarvel format. Users who have ground-motion records (PEER .AT2 files, plain columns of numbers, CSV files with a header) have to convert them some other way before they can solve them. They also cannot combine several files into one set. The command line should accept record files directly, given with --load once per file, in order. Users need to be able to state what a record leaves open: format, value type, units, name, time step, CSV column, and mass.

Right now CommonOptions holds one string, loadFile, and --load is an option function that sets the source to Load and stores that string. LoadExperiments then passes it to LoadCheckedExperimentFile, so only a .quarvel file can be read, and only one. Record files do not say everything the solver needs. An AT2 file has no units flag the user controls. A single column gives no times. A CSV may hold several columns. Nothing states whether the values are acceleration, force or displacement, or what the mass is. So the header needs a place to keep those open choices.

I'll make loadFiles a vector and have --load add to it each time it is given, with allow_extra_args off so one flag takes exactly one file. Each file sets the source to Load, and they are read in the order given into one set. The open choices go in a RecordChoices struct, kept as typed strings so CLI11 can check them with IsMember and a number check. RecordOptionsOf turns them into the reader's RecordOptions. Mass follows a clear order: the explicit choice when given, else the model's mass when it is above 0, else the default. That order matters because the loading code passes Val(bench.inputs.txtMass). I'm putting the record options in their own AddRecordOptions, with a withMass switch, and not inside AddExperimentOptions. A convert command will probably want the same options plus its own --mass, and solve must not gain a second --mass that clashes with the model's.

Other pieces move along with this. The per-file reader picks a format from the file's head and extension unless --format forces one. When a file needs a time step and --dt is missing, it should point the user to --dt. The loader returns provenance for each experiment, and a --summary FILE.json option, plus a record of the raw arguments, lets that provenance and the command line be written out. The advanced-loop refusal text also needs a look, since it now mentions --records.

Tests should pin down several things: two --load files giving one set in order, a bad second file clearing the set, forced --format overriding detection, the mass precedence, cm/s2 being accepted as well as m/s^2, and the --dt hint on a one-column file.